When a context has to be compacted, the summariser call to the model goes out even if the store has refused the event announcing that call. The run's record can then lack an LlmCallStarted for a model call that really happened. Announcing events are meant to gate their action everywhere else in the engine: the step refuses to call the model unless its LlmCallStarted is recorded. Compaction should follow the same rule. If the announcement is refused, the summariser should not be asked, and the context should stay as it was.

Today compact builds a small publish lambda that calls publish_context_event and records the stored event into history when the store accepts it. It returns nothing, so every caller ignores a refusal. LlmCallStarted is published, and then provider->chat runs no matter what. That breaks the invariant the engine is adopting: an announcement that the store refuses stops the action before it happens, so nothing is done that the record does not show.

I'll have the lambda return a bool that says whether the event was stored and recorded. If the LlmCallStarted publish fails, compact returns early, the same way it already does when the reply fails. The context is left unchanged and the hard cap decides. I'm not turning this into a hard error for the run. compact returns void, and a failed summary has always been treated as survivable, so an early return matches the existing failure path.

LlmCallCompleted and ContextCompacted only report what has already happened. Losing them only costs the next build its summary, so their results are discarded explicitly with (void) and a comment saying why. If the lambda, or publish_context_event, is later marked nodiscard in the way record now is, those casts keep it compiling without warnings. Whether publish_context_event is already nodiscard still needs a look.

A test should make the store refuse the LlmCallStarted append during compaction. It should check that the fake model server gets no summariser request, that no ContextCompacted is recorded, and that the build carries on with the uncompacted messages.